The service has the same cleanup, scheduling and timestamp logic written out more than once. Tearing down the intake channels and the alarm queue is repeated in the destructor and in the failed-start path. The IMAP timer handler pauses and restarts its own timer even though the timer already holds off during a run. The sign-of-life entry in the Debug section builds its date-and-time stamp by hand instead of sharing the format the other Debug timestamps use. I want one definition of each, so that all Debug stamps keep the same format and a change to the teardown cannot miss one of the two places.

Today the destructor sets bShutdown and clears bRunning, then resets imap, pop3, ComPort and the other channels before the context member goes, because the context is declared later and would otherwise be destroyed first. ServiceStart's failure branch repeats that reset sequence (imap, pop3, ComPort, ptcpclient, filedir, sdscheck, alarmQueue) before resetting kontext_ and LogFileSys and closing tcpclient. I'll move the sequence into a private ReleaseChannels() and call it from both places. The header comment should say the channels must go while the context still stands. I'll keep the destructor's list in the same order as the start path's, so the order is fixed in one place. I'll also fix the destructor comment: the point is that the context is a later member.

imaptimerTimer currently returns early when not running, otherwise disables imaptimer, runs CheckIMAP and re-enables it. TTimer probably already starts the next countdown only after the handler has returned, which makes the manual toggling redundant. Worse, if CheckIMAP throws, the timer is left disabled. I'll reduce the handler to calling CheckIMAP when bRunning is set, and update its comment and the header's. I still need to confirm that TTimer really behaves this way before relying on it. If it doesn't, removing the toggle would let runs overlap.

lebenszeichen_timerTimer formats the stamp itself from GermanFormatSettings, ShortDateFormat, one blank and LongTimeFormat. That is exactly what WriteDebugTime does with the context's clock. Rather than call WriteDebugTime, which needs a TKontext and logs at level 3 through the context's log, I'll split the stamp out as DebugTimeStamp(const TClock&) beside it. Then the service uses its own clock_ and ini while keeping its own try/catch and log message. This drops the Format and FormatSettings includes here in favour of the Diagnosezeit header.

Tests should pin down three things. The sign-of-life value must equal what WriteDebugTime writes for the same clock time. The IMAP timer must not tick during a run and must tick again after it, including after a run that throws. A failed start must leave the channels and the alarm queue released before the context is reset.